Several of taptally-replay's outputs mislead. The report says "1 messages", and when the mouse moved but no two motion reports came within 100 ms of each other, it claims "the mouse did not move", which contradicts the Movement line above it. Options written as --trigger=90, --png= or --json=yes get no useful hint. The help should fit an 80-column terminal and state every exit status. On the timeline picture, error numbers a few ms apart are drawn over each other, so "10" on "10" reads as "110". Each of these should read correctly.

Several small faults in what the replay tool says all need fixing, and this test file has to pin each one down. The text report prints "Movement: 1 messages, most change x 3, y 2". The count is used without agreeing the noun with it. One message should read "1 message", so the expected report line becomes singular. The other counts in the same report, such as "1 step against the scroll", already agree, so only the movement line is wrong.

The report-rate line is the more serious case. In that same report the mouse plainly moved: there is one motion message. Yet the rate line says "not measured: the mouse did not move". The rate needs at least two motion reports close enough together, and the line probably falls back to one fixed reason whenever no interval was measured. I want two reasons. With no motion at all, it says the mouse did not move. With some motion but no pair of reports within 100 ms, it says "no two motion reports came within 100 ms of each other". The dedicated sensor test elsewhere covers the boundaries: a single move, two moves 200 ms apart, and moves 8 ms apart that give 125 Hz. Here I only update the expected verdict text.

For options, a user who writes --trigger=90 or --png=out.png should be told how to write it instead of being left guessing. I still need to check what the parser does with such forms today. I expect "--trigger=90: give the value after a space, --trigger 90", and for an empty value after --png, "--png=: give the value after a space, --png FILE", with FILE standing in because no value was given. A flag that takes no value, such as --json=yes, should say "--json takes no value". An option that does not exist, with "=" or not, stays "unknown option --colour=red". These cases go into the existing table of bad options, which all must end with status 2.

The help text gets two checks. Every line of --help output must be at most 80 characters, so it reads on a plain terminal. It must also carry the exit-status paragraph: 1 for FAIL (with --strict also for WARN and UNTESTED), 0 otherwise, and 2 for bad input or options, or an output file that could not be written. The status for --help itself must be 0. The loop over lines reports the offending line so a failure is easy to fix.

The timeline SVG draws a line per error with a title and a number beside it. When errors fall a few ms apart, the numbers sit on top of each other. Every error should keep its line and its title, but a number should be skipped when it would overlap the one before it. My test builds clicks with 2 ms holds at 1202, 1206 and 1210 after a 200 ms hold at 1000, then two 50 ms clicks at 1600 and 1660, and expects exit status 1. The error at 0.206 s is followed directly by its label text. The one at 0.210 s ends its line with no label. The one at 0.660 s is labelled again, and exactly two elements carry class "error-label". That class lets the test count labels without depending on their exact placement, and the exact substrings tie each label to its line.

Last, the event list in the held-button test is packed several events to a line with trailing comments. The formatter will keep it one event per line, so I lay it out that way now. Its contents and the test's meaning stay as they are.